Two manager program test suites, the failure-reasons tests and the stopping-failures tests, each carry their own copy of the same setup. That setup creates "in" and "out" folders and installs a server with one participant, K01 "Gegenseite", and one customer. Each suite also has its own reader for protocol files. The copies already differ a little. Keep one shared version so every suite sets up and reads the same way.

In FailureReasons, installServer creates the "in" and "out" folders under dir and installs kServer with customerExchange plus a kvd_s1722 participant and a kvd_d20 customer. protocolFiles walks the user folder for *.txt files and returns each file's name followed by its text. StoppingFailures::SetUp repeats the install script word for word, and it has its own protocolFiles. That copy concatenates only the file texts, with no file names. I'm moving both into the ProgramTest fixture and parameterising them on the installation name: installCustomerServer(name) and protocolFiles(name) const. The fixture header then needs QDirIterator, and StoppingFailures no longer needs it. I keep the name-prefixed form, because it tells more when a test fails.

In FailureReasons I keep thin wrappers, installServer and protocolFiles, that pass kServer, so the existing call sites stay as they are. StoppingFailures calls protocolFiles(kServer) directly. Its only use is a contains() check for the reason text, and prepending file names shouldn't change that result unless a path happened to contain the reason. That seems unlikely, but it is worth a glance. Both suites must keep passing unchanged. The ASSERT in the folder loop now sits inside a fixture helper, so a failure returns only from the helper, and I should check whether the callers need HasFatalFailure guards.